Every platform helper (pactl, brightnessctl, osascript, pmset and the rest) runs with no distinction between one-off work and work repeated on a timer. In forced mode the screen and keyboard dimming runs on every tick, and so does the power snapshot, so one slow or stuck tool can hold up the whole loop. Repeated commands should give up much sooner than one-off ones. Also, out-of-range brightness from an edited state file should be kept in range on restore, as volumes already are.

Right now the command runner takes only a path and arguments, so every command is treated the same. On Linux, driveBrightnessToZero lists the backlights and then sets the screen and the keyboard to zero, and it runs on every tick of forced mode. One hung brightnessctl call there hurts far more than one during a start or a restore. So I am giving runCommand a time limit that defaults to defaultCommandTimeLimit. Callers that run each tick will pass perTickCommandTimeLimit. That way nothing else has to change. The fake runner needs a timeLimits vector next to commands so tests can check which limit each call got.

For the brightness test, the three calls from driveBrightnessToZero (its listing and the two sets to zero) should carry the per-tick limit. The six calls before them, from reading and from setBrightness and setKeyboardBrightness, should stay at the default. The macOS and pmset tests need the same check. There, the power snapshot is read every second and the display-sleep command is a timer's work, while the movie check at a start stays on the default limit.

While I'm in these tests, the out-of-range cases here (output volume 150 and -5, brightness 7.0 "from an edited state file") belong to the store. Bad values come from the state file, so the store should clamp captured values when it restores them. That should cover brightness and keyboard brightness too, not just volumes. So these platform tests drop those cases and keep only in-range calls. The store test, renamed to capturedValuesAreClamped, checks that 1.7 and 3.0 come back as 1, and -0.5 as 0. Whether the platform setters should still clamp as well is something I still need to look at.